Clicking on the text area of a DB lookup combobox should open the dropdown list and keep it open, not close it again on the button release of that same click. A second click should close the list without accepting the row the user moved to with the arrow keys, so the key value stays unchanged. This makes a mouse-driven lookup behave like a normal dropdown.

Only the test side is in front of me. The behaviour under test is a press on the text area (roughly 10,8) with the key at 2. The first button-down should open the list, and the matching button-up must not close it. Since the list-opening code isn't visible here, I need to check how the control handles WM_LBUTTONDOWN and WM_LBUTTONUP over the text. My guess is that either the press does nothing, or the release is treated as a click that closes or accepts the list. In either case I need the control to remember that the current press is the one that opened the list, and to ignore the release that goes with it.

The second click is where it gets subtle. After a VK_DOWN the highlighted row differs from the stored key. A click outside the list, back on the text, has to close the list as a cancel, not as an accept, so KeyValue stays 2. The test pins down three things: ListVisible is true after the first full click, ListVisible is false after the second click, and KeyValue is still 2. I'll use Perform directly so there is no real mouse capture, which probably means the fix must not rely on capture to work. I also need to check that the existing NotInList tests still pass.